The lower-certificate computation in `lower_certificate` makes two full passes over the cells×cells cost matrix. The second pass walks the matrix column by column to find each psi_j, which is cache-unfriendly on large grids. I want this step to run faster, with results that stay bit-identical to today's, including the sign of zero results.

At the moment `lower_certificate` fills `lo` row-major from `costs.at(i, j).inf()`. It sets phi from `solved.source_potentials` when the solve is optimal and leaves it at zero otherwise. Then, for each j, it scans i over the whole column to take the minimum of `(interval(lo[i*cells+j]) - interval(phi[i])).inf()`. That column stride over a cells² buffer is the cost I want to remove. I could transpose `lo` or block the loop, but the simplest fix is to fuse the two passes. I initialise psi to `kInfinity`, and while each row i writes `lo_i[j]`, I fold the same interval difference into `psi[j]`. Each psi_j still sees i in order 0, 1, …, with the same starting value and the same `std::min` calls, so the result matches exactly, including which signed zero wins a tie.

I construct `interval(phi[i])` once per row instead of once per cell. It still needs a check that this interval construction is pure, so hoisting it changes nothing. The later row loop that reads `lo` stays as it is. A test should compare psi, the returned bound and `lo` bitwise against the two-pass version. It should cover optimal and non-optimal solves, infinite costs, and ties between +0 and −0.